In the main window, Add and Edit do nothing useful yet: neither one opens the person editor. Add should open an empty editor set to the current date and time. Edit should open the selected person with their stored name, birth (including time of day) and comments. While the editor is up, no other window command should run, so that a second editor cannot open and the list cannot change underneath it.

Today frmMain sends its command buttons through onCommand, which refuses them only while the list is loading. Exit bypasses that check because closing already waits for the load. Nothing in the window knows about frmAEP. I plan to show the editor modally from a runEditor helper, which both Add and Edit call: Add with the current time as a date value, Edit with the selected person's key, name, birth and comments. If the clock gives an invalid date, Add should fall back to day 0. I'll keep the editor in a QPointer so it resets to null by itself once the dialog is destroyed. That way the editor exists only while it is shown, and the editor() accessor can report it.

acceptsCommands() will replace the bare loading check, returning false while loading or while editor_ is non-null. Exit needs its own guard against an open editor, because it normally skips onCommand. selectedPersonKey() returns an optional, so Edit can do nothing when no row is selected. Tests should check the editor's title and fields for Add and for Edit, the stored row after Save, that a stored time of day survives an unchanged Save, and that afterwards editor() is nullptr and no frmAEP children are left. Existing shortcut tests that press F2 will now open the editor, so they need a driver that closes it.